The server menu name prompt is an empty dialog. It has a title and nothing else, so there is nowhere to type a name. Storing a new menu on the server from the main window needs a name, and so does renaming one from the server menu list. Both flows need a working prompt. It should show the given caption and a prefilled name field with a hint, with OK and Annuler buttons. It should refuse an empty name, and it should tell the caller whether the user confirmed.

Today TFormMenuName is a bare QDialog. It sets its object name, and its destructor clears the global FormMenuName pointer, but it has no controls. Callers cannot read a name back from it. I will give it a "Nom :" label and an EdName line edit capped at MaxNameLength characters. A hint in Calibri asks for a name not already in use. There is an OK button and an "Annuler" button with mrCancel. The window is a fixed FormWidth by FormHeight on a white background, like the options form. The name field gets focus highlighting through an event filter. A free function ShowFormName(Caption, Name) is better than having each caller poke at the widgets, because both callers do the same steps: set the caption and the name, run the dialog modally, and test for OK.

Validation belongs in CheckName. An empty field warns with "Alerte", gives focus back to EdName and fails. Any non-empty text passes, including blanks, and GetName returns it untrimmed. Callers decide about trimming, and rejecting duplicates stays their job. Escape and the close button should give 2, the same as Annuler, so I override reject(). Tests should check that reject yields 2, that an empty name keeps the dialog open, that the length is capped, and that ShowFormName returns true only on OK.